Frame styles are fixed at two, "默认" and "Mi徕卡", both hard-coded. Users want more looks: equal borders, dark, centred and text-only frames. They also want the choice to come from templates, so a style can be added without new code. The style list everywhere should show all of them in a stable order.

Right now the frame style table is a fixed array of two FrameStyle entries. Each entry pairs an id and display name with geometry and the compose, fonts, share and place functions. style_names(), the GUI style_box and the CLI help string all read from that table, so each shows exactly "默认" and "Mi徕卡". I want the table built from templates instead. The shipped templates get built in, in order, followed by any a person adds. A template whose layout names "default" or "split" keeps its existing code path. Others go through a general slot layout. Names then come from template data, so they have to outlive the template object. A pool keeps them alive.

This test pins the resulting order of style_names(): the two originals first, then 等边, 暗色, 居中, 纯文字. The lookup checks it already makes stay as they are, including rejecting near-miss names like "Default" or "mi徕卡". The controls test and the CLI help test need the same six names.